The record-manipulation tool's grid and edit boxes drift out of step with what the user sees. With the "Click record layout" placeholder, the grid shows nothing, when it should show a single empty cell with record type 1 and 0 records. Clicking a row number does not make that row current for Delete. Picking the entry already shown in the record box does not rebuild the grid and discard unsaved edits. Typing into the box adds a new entry to the list. After a delete or a save, "Save To Grid" can write into a row that no longer exists. Each of these needs fixing.

Today `cboRecord_Change` clears the Record, caption and edit boxes and then calls `model_->Build`. `msfData_SelChange` reads `msfData->currentIndex()` and fills those boxes, and it returns early when the index is invalid. For `RecordKind::None`, `RecordGrid::Build` returns before sizing anything, and `ColumnsOf` returns an empty `GridColumns`, so the placeholder grid has no rows and no columns. I want the placeholder to be one empty cell. I'll give the none columns a single blank header and field and drop the early return. `Build` already makes at least one row, since it resizes the source to at least 1, so the placeholder reports a column count of 1 and a records text of 0 with no special case. The `RecordGrid` comment changes to match.

The deeper problem is that the boxes and the save/delete actions take the view's current index as the truth at every moment. After a delete or a model rebuild, that index moves or goes invalid, while the boxes still hold old text. I'll keep the current cell myself in `row_` and `column_`, with rows counted from 1, column 0 meaning the row-number column, and 0/0 meaning no cell. A new `ShowCurrentCell` reads the view's current index, sets those two values, clears the boxes and refills them only when there is a cell. The `currentChanged` connection becomes a lambda that updates `row_`/`column_` and calls `msfData_SelChange`. `msfData_SelChange` then reads from those members, not from the view. `cmdSaveRecord_Click` and `cmdDelete_Click` probably need to act on `row_`/`column_`, doing nothing when there is no cell or when the column is 0. I'll check each body. Delete and save should finish by calling `ShowCurrentCell`, so the boxes follow whatever is current afterwards, or go blank.

For row numbers, I'll connect the vertical header's `sectionClicked` to a new `msfData_RowNumberClick`. It clears the current index, selects the whole row, sets `row_` to the section plus 1 and `column_` to 0, and calls `msfData_SelChange`. Saving with column 0 must write nothing. Deleting must remove that row.

Picking the same combo entry again does not emit `currentTextChanged`, so I'll also listen to `activated`. When the user picks a different entry, both signals fire, and the grid would be built twice. A `justBuilt_` flag set at the end of `cboRecord_Change` makes the `activated` handler skip once; `std::exchange` reads and resets it. Any current-cell change or row-number click clears the flag, because after that the grid is no longer untouched. Separately, the editable combo's default insert policy adds typed text as a new item. Setting `NoInsert` stops that, so the five entries stay five. I'll also call `scrollToTop` on rebuild.

Edge cases: a rebuild resets the model, so the current index is probably invalid afterwards and the boxes must come up empty. A delete can leave the current index on a neighbouring row, or on nothing if it was the last row. `ShowCurrentCell` covers both.

The tests should pin down several things. The placeholder gives 1×1 with "1" and "0" in the boxes, and one row after Delete All. A real mouse click on the third row number shows "3", a later save changes no cell, and delete removes that row. Re-emitting `activated` on the current index undoes an unsaved edit and blanks the boxes. Typing "PROHMOther" and pressing Return leaves the count at 5. After a delete the boxes match the current cell, and after a save they are empty, and stale text is not written anywhere. The test file needs `QHeaderView`, `QTest` and the screen helpers for activation, and its duplicate `QComboBox` include can go.